Many data-driven test slots start with a block of QFETCH declarations, and several of those columns are read exactly once, a few lines further down. The preamble makes each slot longer and pulls the reader's eye away from where the value actually matters. I want a column that is used a single time to be read right where it is used, in a typed form, while keeping the same type checking QFETCH gives. Columns used more than once should keep their local variable. Every test must still cover the same data rows and check the same things.

Right now a slot like `unformat` declares `cylinders`, `run` and `erased` through QFETCH at the top. Each one is used once: `cylinders` in the `setButtons` string, `run` in the `runsOf` comparison, `erased` in the expected track state. `bad` is different. It goes to `qputenv` and is also tested with `isEmpty` inside the loop, so it stays a local. In `arguments`, `tool` and `panel` exist only to feed one expression each. I plan to add a small typed accessor, `row<T>("column")`, in the shared test support. It will probably sit on top of the same `QTest::qData` lookup that QFETCH uses, so that a wrong type or an unknown column still fails the same way. I will then use it inline wherever a column has a single use, in this file and in the other test files. QTEST already reads columns by name for comparisons, so this extends the same style to inputs.

I considered dropping QFETCH everywhere. I decided against it: for values read several times, such as `bad`, `driveNo`, `found` or `name`, a named local is clearer and avoids repeated lookups. One edge case is `erased`. It now sits inside the per-track loop, so the lookup runs once for each track below 80 that is not the bad track zero. That costs a little per iteration, not a change in behaviour. Another is name collisions. The drive-listing `parse` slot has a local `std::optional<DriveListing> row`, which would shadow the helper, so I rename it to `parsed`.

No data tables change. The `_data` functions keep the same columns and rows. What the tests must pin down is unchanged: the built argument lines, the recorded tool runs, the busy/complete sequence, and the per-track map states. The check is that every migrated slot still passes with the same row names. A deliberately misspelled column should still fail loudly rather than return a default value.